Three screen view interfaces (Kov570View, Kov970View and the block report ScreenView) each declare and define the same runWithWaitScreen default. That default lets events run, does the work, then lets events run again. These identical copies should live in one shared place, so the wait-screen protocol is defined once and cannot drift between screens.

Today Kov570View declares a virtual runWithWaitScreen(RuntimeServices&, const std::function<void()>&). Its out-of-line default calls rt.doEvents(), then work(), then rt.doEvents(). Kov970View and ScreenView carry word-for-word copies. I want a common base in common/screenview.h, called WaitScreenView. It would hold the virtual destructor and the single default of runWithWaitScreen. Each view would then derive from it. That lets me drop the local declaration and the definition here, and mark the destructor override. The destructor stays defined as default in the source file. A free helper would not do, because widgets override the method to show a real wait screen. It has to stay a virtual in the hierarchy.

Callers that take a Kov570View& still reach runWithWaitScreen through the base. Widgets that override it still need a look: the signature must match exactly, so the override keyword still compiles. The header probably no longer needs its own <functional> include for this, but apart from adding common/screenview.h I'll leave the includes alone. A test should pin down the base default with a plain Kov570View. It should check that doEvents runs once before and once after the work, and that a widget override is still dispatched.